Calls over our connections can carry only bytes. When a client wants a server to work on a local file, the server has to open the path itself, under its own view of the file system, rather than use a file the caller already opened. Calls should be able to carry open descriptors. Each descriptor must reach the call whose frame it came with, however the socket reads split the data. None may stay open that no call took. A peer that sends too many, or sends them wrongly, should be cut off, and only that peer's connection should close.

Today SendFrame stamps the header and writes the frame with a plain ::send. On a short write it queues the rest in out_ as bare byte vectors, and OnWritable drains them the same way. On the receiving side, OnReadable keeps calling ::recv into a 64 KiB chunk until a short read. Only after that loop does it parse the complete frames out of in_, hand each to HandleFrame and compact the buffer. Call, ServeCall and ServeFrame deal only in bytes, so there is nowhere for a descriptor to ride.

On a Unix socket, descriptors travel as ancillary data attached to one send and come back attached to one receive. That has two consequences. On the sending side, a frame's descriptors must go out with its first byte. So the queued entry has to hold the descriptors next to the bytes, and they are dropped once any byte has gone. When SendFrame manages a partial write itself, the remainder it queues has none. The frame also keeps dup'd copies, because Call's contract leaves the caller free to close its own descriptors before the frame is actually written. The header gains a count of the frame's descriptors, bounded per frame, so the reader knows how many to expect.

On the receiving side, the present batching is the obstacle. If several reads pile up before parsing, I lose which bytes a given batch of descriptors arrived with. So I move the parsing into HandleFrames and run it after every read. I also track an absolute stream offset, inOffset_, advanced at compaction, so that arrived descriptors can be recorded by byte range. Each frame then takes exactly its announced count from the range where its header starts. If a frame announces descriptors that did not come with it, or descriptors are left over that belong to no frame start, that is a protocol violation. The connection closes in both cases. A truncated control message also closes it, after those descriptors are closed. Every such path goes through EndReading, which closes whatever was received but not yet taken before calling Close. OnReadable also clears the pending set if it finds the connection already closed.

A served call has to own its descriptors until the object takes them. The pool task is copyable, so the vector of owning handles travels through a shared holder and is moved out once in ServeCall. From there they go as raw ints into ServeFrame, whose call context closes whatever the object leaves. One-way frames carry none, so DrainStrand passes an empty set. On the proxy side, a one-way call that has descriptors probably has to fail as unsendable, and that still needs a look. To stop a peer from pinning an unbounded number of our descriptors in queued calls, I count descriptors held by calls in flight. A frame that would push that count past the per-peer limit ends reading. ServeCall subtracts its count once ServeFrame returns.

Call keeps its signature for existing callers through a defaulted empty vector. It now documents E_INVALIDARG for a frame that is too large or a descriptor that cannot be sent. The connection header comment should state the ownership rule and the cap.

Tests should pin down several things. Descriptors must reach the right call however the writes are split or coalesced. No descriptor may stay open after rejected frames or closed connections. A header announcing more than the per-frame maximum must close the connection. The existing "flags set" case needs a value outside the new count field. The raw test peer has to keep bytes read past one frame for the next read, since replies may now arrive back to back.